Some lines in the add-on tests run well past the width the rest of the code keeps to. These include the expected launch warning, the status-bar check in the test where closing the window stops the wait for a program that never ends, and the trailing comment on the screenshot save. That same test also reads and parses the program's id from forever.pid in two separate places. The lines should fit the usual width and the id should be read in one place, so the test is easier to read and to change. Every test must behave exactly as it does now.

The test ClosingTheWindowStopsWaitingForAProgramThatNeverEnds polls with a `watch` timer. It compares the status-bar message with a long literal and checks forever.pid in a single overlong condition. When both conditions hold, it saves a grab of the window, with a trailing comment saying the picture is for a person to look at, then closes the window and starts `rescue`. The `rescue` lambda parses forever.pid with `std::atoi` and sends SIGKILL. After the wait, the test parses the same file again into `program`. The warning expectation in AProgramRunsWithTheWindowDisabledAndGetsItsArguments is also a single long line. Nothing here is wrong in behaviour; the problem is line length plus one duplicated expression.

I'll wrap the warning expectation across lines. In the watch callback I'll pull the current message into a `const QString status` first, so the condition fits. Comparing a QString with the string literal works the same way as before. The comment moves above the save call. For the id, I'll add a `programId` lambda that captures by reference and reads the file each time it is called. It must not read the file once up front, because forever.pid only appears after the program starts, well after the lambdas are set up. A value captured early would be empty or zero. Both `rescue` and the final `program` then call `programId()`. I'm keeping the existing `ASSERT_GT(program, 0)` guard and the `kill(program, 0)` liveness check as they are.

Other files get similar wrapping, such as the `notSaved()` helper and the `WriteFileAtomically` declaration, alongside the unrelated removal of abandoned temporary files. No new test is needed for this file. The check is that both tests still pass unchanged: the warning text matches exactly, and the rescue still kills the right process if closing fails to end the wait.